The kavorin command-line tool can only name headphones from its built-in catalogue, by id, name, words or "#N". People with their own measurement files cannot use them in correction, render, plot or export. They also have no way to check what the tool makes of such a file before relying on it. The tool should accept a measurement file in place of a source or destination model. It should also offer a command that reports what importing a given file produces. The top-level usage text should describe both.

The main dispatcher keeps a fixed table of commands: models, correction, render, plot and export, each paired with a run function and a help text. The overview usage text lists the same commands and explains how models are named. Adding an inspection command means a new runPrepare and prepareHelp, declared next to the others, plus a sixth entry in the table. That way findCommand and "kavorin help prepare" pick it up without any special case. I put prepare last so the existing order, and whatever the help listing shows, stays the same.

The overview also has to mention --source-file and --destination-file. The per-command help texts now splice in a shared options block, but a reader of the top-level usage would otherwise never learn that a file can stand for a model. I keep that note short and point to "kavorin COMMAND --help" for details. A test should check that "kavorin prepare --help" and "kavorin help prepare" print the same text. It should also check that an unknown command still exits with status 2.